The detail record written for the handheld is built by appending each field's padded bytes one after another, followed by a literal CR LF. Nothing checks that the field offsets and widths declared for the record actually chain together and add up to its declared length. Each record also goes through a throwaway buffer per field. The record should be written straight into a buffer of exactly its declared length, and a layout that does not tile should fail at compile time.

Today `Def_DetallePalm::bytes()` reserves `DetallePalm::Largo` bytes and appends, for each field, the QByteArray returned by `Campo::escribir`, then appends "\r\n". The `offset` values on the `Campo` constants are never used, and `FinDeLinea` is not used at all. If someone widens `Descripcion` and forgets to shift `Cantidad`, the output silently changes length or misaligns. I want every field to land at its own offset in a buffer sized `Largo`. That makes the offsets meaningful. Adding a `static_assert` makes them checked: `Tc` starts at 0, each field begins where the previous one ends, and `FinDeLinea` ends at `Largo`. That seems better than a runtime size check on the result, which would only catch a length mismatch and would not catch it until a record is actually written.

The buffer starts as `Qt::Uninitialized`, so correctness depends on the fields covering all 60 bytes. The assert guarantees that coverage, and `escribirEn` presumably pads each field to its full width, as `fieldInto` does with spaces. The line ending is written through `FinDeLinea` like any other field instead of being appended by hand. The client record gets the same treatment so the two stay consistent. A test should compare the bytes of a known detail record against the expected 60 bytes, including a value longer than its field and one with non-ASCII characters, so the padding and cutting at each offset are pinned down.